The kinematic analysis still reports only in Chinese, even though the tool can now run in English. The names of the four failure modes, which appear in results, are always Chinese: planar sliding, wedge sliding, flexural toppling and direct toppling. So are the messages that reject an out-of-range slope face dip, face dip direction, friction angle or lateral limit. An English-speaking user ends up with Chinese text in the middle of an otherwise English run. Both the mode names and these range errors should follow the chosen language, and the Chinese wording should stay as it is today.

At present `kinematicModeName` returns fixed Chinese literals for `Planar`, `Wedge`, `FlexuralToppling` and `DirectToppling`. `validateKinematicSlope` builds its refusal from a Chinese `what`, the offending value passed through `floatToText`, and a Chinese range description. The field key (`dip`, `dipdir`, `friction`, `lateral`) is passed to `Error::refused` so the fault can be tied to the sectors column or the option. The field key is not a language-bound word, so it does not change. Only the prose needs an English counterpart.

Other parts of the project are being switched over with `inLanguage(chinese, english)` from `model/wording.h`. That function picks one of the two texts by the current language. This file should use the same function so all messages switch together. A separate English table keyed by mode would also work, but keeping both wordings side by side at each call makes them easy to compare and keep in step. `kinematicModeName` returns `const char*`, so I have to check that `inLanguage` has an overload that takes and returns C strings. If it does, the switch can stay a plain return per case. I also need to confirm it picks the language at call time and does not cache the result, because callers may keep the pointer.

For validation I extend the `require` lambda to take an English `what` and an English range along with the Chinese ones. The whole message is then built twice and handed to `inLanguage`. I build the two sentences in full rather than splicing an English noun into a shared frame, because the word order and punctuation differ. The Chinese uses full-width parentheses and "超出范围", while the English says "is out of range (…)". The value text from `floatToText` is the same in both languages. The conditions do not change. Dip is accepted on the closed interval 0 to 180. Friction is accepted from 0 up to but excluding 90. The lateral limit is accepted from 0 to 180 inclusive. Direction only has to be finite. NaN still fails through the `isfinite` checks.

A test should set English and check that each mode name comes out in English. It should send one bad value per field and check the English message and that the field key is unchanged. Useful values are a dip of 181, a friction angle of exactly 90, a negative lateral limit and an infinite dip direction. With the language set to Chinese, the same cases should give exactly today's wording. Any code that compares mode names as strings, rather than using `kinematicModeKey`, would break in English and still needs a look.